When the control panel is shown in the main window, the view and panel sizes handed to the splitter ignore the splitter's handle. The requested sizes add up to more than the window width, so the panel ends up narrower than intended or the layout drifts on resize. Showing or resizing should leave the panel at its intended width, with the view filling the rest.

Right now LayOutPanes passes {viewWidth, panelWidth} straight to splitter_->setSizes, and its callers compute viewWidth as width() minus the panel width. The splitter's handle also takes space, so the sizes ask for more than is available and the splitter shrinks things proportionally. That makes the panel come out narrower than kPanelWidth or panelWidth_. resizeEvent clamps the view to at least 10, but OnViewControlPanel does not clamp at all. It also calls panel_->setVisible(true) itself before LayOutPanes, and LayOutPanes then sets visibility a second time.

I'll make LayOutPanes responsible for the whole layout. It takes away handleWidth() from the view width only when the panel is visible, because a hidden panel has no bar beside it. It clamps the view to at least 10 there, so every caller gets the same lower bound. It also sets visibility before setSizes. The callers then just pass width() minus the panel width, and the extra setVisible in OnViewControlPanel goes away. That needs <algorithm> for std::max. A test should check that after showing the panel and after resizing, the panel width equals the requested width, and that a hidden panel leaves the whole width to the view.